When the mixer is set to Auto, Pulse or Alsa and none of those outputs opens, it quietly falls back to playing into nothing. Playback seems to work but there is no sound, and the caller cannot find out why or report it to the user. The library should tell the caller once that it gave up on every output it tried, and name those outputs (for example "PulseAudio, ALSA"). It should not say anything when the silent output was what was asked for. A close should not return while that report is still being delivered.

Today `OutputDriver::Run::open` runs on the opener thread. For Auto or Pulse it tries `PulseOutput::open`. If that yields nothing and the kind is Auto or Alsa, it tries `openRtAudio` with `LINUX_ALSA`. Then it takes the mutex. If `stopping` is set, it drops whatever opened. Otherwise it stores `pulse`, `device` and `name`, and when neither exists it quietly starts the `nosound` thread. The outputs that failed are remembered nowhere, so there is nothing to report, and the caller only sees `name` end up as "nosound".

I'll pass a callback through `start` into `Run`, next to `render`. It needs a default of nullptr in the header so existing callers still compile. The settings struct gets an `onNoOutput` field, and the code that builds the driver from settings (probably in the system's init) still needs a look so the field is forwarded. While opening, I build a `tried` string, adding "PulseAudio" and then "ALSA" (comma-separated) only when that attempt actually runs and fails. That way Pulse alone reports just "PulseAudio". A kind of NoSound never enters either branch, so `silent` would still be true with `tried` empty. "Nothing requested" must not count as a failure, so the call should only happen when at least one output was tried. That edge needs checking, because the NoSound case expects no call at all. I also want to be sure whether NoSound takes this path or is resolved earlier, like Offline.

The main question is when to call it. I decide `silent` under the lock, in the same branch that starts `nosound`. If `stopping` is already set, nothing is reported. I call the callback after unlocking, so user code never runs while holding `mutex`, which `renderBlock` and `stop()` also take. I relock afterwards and only then set `openerDone` and notify. A `stop()` that waits for the opener therefore also waits for the callback to finish. Firing it after `openerDone` would let `close()` return while user code still ran against freed state. The callback runs on the opener thread, so callers have to synchronize for themselves.

The test points `PULSE_SERVER` at a socket that does not exist, so Pulse fails for sure. It checks that Output::Pulse reports exactly one string, "PulseAudio", and that Output::NoSound reports nothing. In both cases the name is "nosound". The results are read only after `close()`, which proves the close waited for the callback. The test restores the environment variable at the end.